The IP remote-access association pairs an interface's default gateways with the wrong endpoints. It matches names only on the text before the first underscore, so interface names that contain '_' go wrong. It does not compare systems, and looking up from a gateway returns only the first endpoint. The association should link each gateway to every IP endpoint of the same interface on the same system. A client-given Name in the wrong form should still be rejected.

Today getRemoteServiceAccessPointMoniker takes the endpoint's Name and splits it on "_". It then walks RemoteServiceAccessPoint nodes and stops at the first access point whose first token equals the endpoint's first token. It builds a moniker with that token as Name and copies SystemName and SystemCreationClassName from the endpoint rather than checking them. getIPProtocolEndpointMoniker goes the other way and yields only the first matching endpoint. Cutting at the first '_' breaks interface names that contain underscores. The one-result lookup cannot express that an interface has several endpoints (one per MAC/origin). I could keep the walk and fix the split, but it would still return one result per lookup and walk the store each time.

So I want this class to stop resolving monikers. Each end should produce a join key from system class, system name and interface: the access point parsed as "<interface>_IPv4" or "_IPv6", the endpoint as "<interface>_<MAC>_<origin>" cut at its last two underscores. Equal keys pair. EndResolution::join returns empty when any part is empty, and an empty key pairs with nothing. The `given` flag separates a client-supplied Name, which throws FrameworkException when malformed, from an enumerated one, which yields an empty key. The callers of the old methods probably need to move to key matching, and BindsToLANEndpoint needs the same conversion. Tests should pin down:
- an interface name containing '_'
- IPv6 access points
- two endpoints on one interface both pairing with its gateway
- the same interface on different systems not pairing
- a malformed given Name throwing
- a malformed enumerated Name giving an empty key.